A file or directory whose recorded size is genuinely the largest 64-bit value is treated everywhere as having no size. The find results show an empty size cell for it, and sorting, export and duplicate grouping treat it the same way. Such entries should show their real size and be handled like any other sized entry.

Right now the size column in TFindHitModel::data asks the index for the entry's size and compares the result with TSizeDateFilter::kNoSize, which is the largest 64-bit number. That one value has two meanings: "nothing recorded" and a real recorded size. An entry that really has that size therefore gets an empty cell and no tooltip. The cause is in the index accessor, not in this model. Checking for the largest value more carefully here would not help, because the index has already merged the two cases before the model sees them.

So I am changing the index's Size to return std::optional, so "no size" is carried separately from the number. Here I test for presence, return an empty QVariant when there is no size, and otherwise pass the unwrapped value to ExactSizeText for the tooltip and to SizeText for display. Every other caller that compares with kNoSize must also change: duplicate grouping, text export, the missing-values check, and size sorting. Sorting used a +1 trick so that no size came below every size; that needs a proper comparison of optionals. A test should check that an entry holding the largest size shows it in both roles, and that an entry with no size still shows an empty cell.